World renderers currently notice a map change only when a frame names a new map number. Each renderer then prepares that map itself, so a dual or wrapped setup prepares the same map more than once. I want the caller to prepare the map once and hand it to every renderer explicitly, together with the level's models. Passing no map should leave the renderer with nothing to draw.

Today the GL world renderer's draw path calls follow_map_change. It compares frame.map_number against current_map_number. On a mismatch it refreshes the model cache from frame.level_models, releases the old GL map resources, and calls prepare_map_drawing itself before uploading. The software renderer does the same kind of loading inside draw, keyed on current_map_number. Because preparation sits inside each renderer, a DualWorldRenderer with two halves does the work twice, and map loading is tied to the frame description.

I'll add a load_map override to the WorldRenderer interface. It takes a shared_ptr to a const MapDrawingData and a span of LevelModelEntry. The GL class forwards it to a free gl_world_load_map function, matching the existing gl_world_draw split. That function takes a raw pointer, and null means no map. It sets current_map_number to 0 in that case and releases any existing map data. The filtered wrapper passes the map to its inner renderer unchanged. The dual renderer gives both halves the same shared map, which is fine because renderers only read it. The recording and test renderers need overrides too. A test should confirm that the inner renderer receives the identical pointer and model count, and that null clears it.